The simple-recognition test suite has two tests that pin down incidental behaviour rather than the recogniser's contract. One says that only exact black (not near-black such as 0x000001) counts as ink. The other says that cells past the picture's edge read as background. These details are not stated as guarantees, and the tests would fail on any legitimate change to ink thresholding or edge handling. The suite should keep only tests that describe intended behaviour, so that it stays a reliable guard.

OnlyExactBlackIsInk draws two dot glyphs and sets one ink pixel to 0x000001. It then expects the first cell to read as a space. PicturesSmallerOrLargerThanTheRectangle cuts the picture inside the second cell and sets m_nCells to 40. It then expects one 'a', thirty-eight spaces and a positive cost for the cut cell. Both tests assert what the current pixel loop happens to do: an exact-equality ink test, and out-of-range reads treated as background. Neither result is stated as something callers may rely on. They read like snapshots of the implementation. They would block changes such as a tolerant ink threshold or different clipping, even though those changes would not break anything that the recogniser promises.

I could rewrite the tests to assert something weaker, for example that recognition does not crash on a short picture. But that would still imply a contract for out-of-range cells that nobody has settled. It is cleaner to drop both tests now and add tests once the behaviour is decided on purpose. The neighbouring tests stay as they are: the cell width that is not a multiple of 8, the missing glyph that keeps the previous character, and the case with no positions. They cover the documented paths.

The same cleanup applies on the complex side. EmptyDictionaryFindsNoCut expects a single kNoVariants message, so it also pins an outcome the interface does not promise. The CComplexRecognizer::Recognize comment should state what notify does promise. When the dictionary has no root, it hears NoDictionary once for every start position. The comment should also say that the function throws std::bad_alloc when memory runs out. I should check that the remaining tests, such as the one where every start complains without a dictionary, still pin the documented notify sequence.